Every command test fixture in the suite sets itself up the same way by hand. It calls StartUp in SetUp and the global wirekit::TearDown in TearDown, owns its own MemoryWindow, and dispatches clicked or selected events by control name. The RSA command tests repeat this too. I want them to use one shared way of starting a window and clicking a control, so the fixtures stay short and behave the same.

Right now RsaCommands derives straight from ::testing::Test. It calls StartUp in SetUp and owns a MemoryWindow window_. Its TearDown releases the current RSA key and then calls wirekit::TearDown. Sign fills the content and key boxes and Verify also fills the signature box, then each calls Dispatch(window_, button, Event::kClicked) and reads the result box. The hex, JSON, bytes, codegen, protobuf and conversion fixtures all do the same thing in slightly different forms, so I'm moving them onto a shared StartedWindowTest base from tests/support/started_window.h. That base owns window_, starts the app and tears it down, and offers Click and ClickWith.

For RSA I keep the TearDown override. ReleaseCurrentRsaKey has to run before the app shuts down, so it goes first and then chains to StartedWindowTest::TearDown instead of calling the global function. Sign and Verify still set several boxes and read kRsaResultBox, not the output box. That means ClickWith probably doesn't fit here, and plain Click(kRsaSignButton) and Click(kRsaVerifyButton) are the right calls. The window_ member goes away because the base provides it. The name stays window_ so the existing tests compile unchanged. The existing RSA tests are enough to confirm that signing and verifying still produce the same result texts after the move.